Parts of a multipart message whose Content-Transfer-Encoding is x-uuencode, uuencode or x-uue are not decoded today, so the file they carry is not recovered as it should be. Such parts should yield the data between the "begin" and "end" lines, ignoring any text around them. Separately, a part header that runs straight into its body with no blank line should end where the body starts, as mail readers treat it, instead of swallowing body lines.

Today TransferEncoding knows SevenBit, EightBit and QuotedPrintable among its values, and there are writers for quoted-printable and plain bodies, but nothing for uuencoded data. A uuencoded part's body is usually some free text, then a "begin 644 name" line, the encoded lines, and an "end" line. Handing it to the plain writer would only copy the encoded text. ReadPartHeader reads until a blank line and returns false if the file ends first, so a header lacking that blank line pulls body lines into the header, and the body may end up empty.

I'll add Uuencode = 5 for the three names and a WriteUuencodedBody alongside the existing writers. It skips text before the "begin" line, has WriteUuencodedData decode through the "end" line, then reads past the rest up to the delimiter line. If no "begin" line turns up, it writes nothing rather than guessing. WriteUuencodedData stops at a delimiter line or the end of the file and leaves it unread, so a truncated part doesn't eat the next boundary, and it returns false only when a write fails. IsUuencodeBegin is static and returns the name raw; any conversion is left to the caller, as for header values. For ReadPartHeader, a line with neither a field name plus colon nor continuation whitespace ends the header, and the reader stays at that line so the body writers see it.

Still to check are the code that maps encoding names to the enum and the dispatch that picks a writer by encoding. Tests should cover: each of the three names; decoding between "begin" and "end" with leading text; no "begin" line, so nothing is written; a missing "end" line stopping at the delimiter; a header without a blank line keeping its first body line; and folded continuation lines staying part of the header.